The button editor now has a Print Preview command on its menu, but the timing benchmarks don't cover it. We have cases for opening About, File New and the help contents. There is nothing that measures how long it takes from choosing Print Preview to seeing the preview window with the card drawn in it. Drawing the card can be slow enough to notice, so that path should have a timed case like the others. The benchmark run also has to stay unattended: whenever the preview window opens, it must be closed again automatically.

The benchmark file already has an application-wide event filter, BoxAnswerer. It catches every QEvent::Show and answers message boxes and input boxes by queuing an accept. That means the real boxes get built and shown before they go away. A QPrintPreviewDialog is neither of those, so when one appears nothing answers it. Its modal loop would block the run. The filter needs a branch for the preview dialog, and that branch has to come before the existing checks.

Unlike an input box, the preview can't just be accepted with a fixed answer. The benchmark wants to do work inside the preview's own event loop: paint it, stop the clock, then close it. So I'll keep a file-level std::function that a case can set. The filter queues a call to it on the dialog with Qt::QueuedConnection, the same way the other boxes are handled. If no case has set it, the preview is rejected. That way any other path that happens to open a preview still can't hang the run. Queuing instead of acting directly inside the Show event matters, because the dialog has to finish being shown and enter its loop first.

The case itself follows the existing pattern. Start the program, program everything, open the button editor from frmThrottle via mnuWCSButton1, and paint the editor once so its first-draw cost stays out of the measurement. Each iteration records a start time and chooses mnuPrintPreview on frmWCS. The callback paints the preview, which pulls in the card drawing, and calls state.SetIterationTime with secondsSince(start). It then rejects the dialog, which returns control from choose.

Two edge cases need care. The callback captures start and state by reference, so it has to be cleared once the loop ends, or it would outlive the case. Also, the function must not run again after the preview is gone, and rejecting inside the callback covers that.

Registration follows the other cases, using manual time in milliseconds. This file needs QPrintPreviewDialog and functional included. The preview plumbing itself is probably in place already through the dialogs layer.